The settings store keeps its own hard-coded table of the settings page's boxes: which are stored as a check plus list pair, and which list entry is the default. The settings page already defines those boxes and lists, so the two copies can drift apart. If that happens, a box gets saved in the wrong form or loads with the wrong default. I want the store to take the boxes, their pairing and their list defaults from the page's own definitions. The settings file it writes and reads must stay byte-for-byte the same as it is today.

Today `LoadSettings` and `SaveSettings` walk a local `kSettingsBoxes` array. Each entry holds a control id, a `paired` flag and a `combo_default`. Paired boxes go through `LoadCheckCombo`/`SaveCheckCombo` with that default, and the rest go through `LoadCheck`/`SaveCheck`. The comment above the table states the rule: a paired box's list has the id `id + 1`. Two of the defaults are not zero. `IDC_OPT_STRICT` defaults to entry 2 ("normal") and `IDC_OPT_CPU_USED` defaults to entry 8 ("0"). Those numbers only make sense against the list contents, and the list contents live with the page, not here.

The cause is plain duplication. The store restates facts the page definitions already hold: which boxes exist, in what order, which ones have a list, and which entry each list starts on. I'll iterate the shared box definitions instead and find a box's list by the same `id + 1` rule. That keeps the convention in one place rather than adding a `paired` bit to the shared data. A small helper that scans the shared lists for `box.id + 1` and returns null for a plain box covers both uses. Load takes `default_index` from it, and save only asks whether a list exists. The scan is linear per box, which is fine for a table this size.

Edge cases need care, because the saved bytes are pinned by a fixture comparison.

- The shared box sequence must come out in exactly the order the old table had. Writes follow iteration order, so a different order changes the file even though keys are built from captions.
- The shared boxes probably have to include `IDC_COMMAND_LOG` and `IDC_TEMP_COPIES`. Those sit on the old list but may not be thought of as page options; that needs a look.
- A plain box must never have an unrelated list at `id + 1`, or it would be silently treated as a pair. I should check the control id assignments for that.
- The shared default indices for strict and cpu-used must be 2 and 8, matching the removed table.

Some cleanup goes with this. The `<cstring>` include looks unused here now, so it can go. The new include for the shared settings lists header comes in. The settings tests already read fixtures through a path built from the source dir. Alongside this, they are moving to a shared fixture-path helper, which keeps the byte comparison in `SavesTheBytesTheWindowsBuildSaves` working unchanged.

The tests should hold on to three things:

- The byte-for-byte save against `status_saved.ini`, which guards both order and pairing.
- A load from a file with no stored combo values, checking that strict lands on "normal" and cpu-used on "0".
- A round trip showing that plain boxes such as `IDC_OPT_Y` save only a check key and never a combo key.